The form view hard-codes its own caption text for many parameter fields: "Full Scale", "C Factor", "Modbus Addr", "Hold Flow (Relay #1)", "Curve Fit" and so on. The same parameters are described elsewhere in the project by their numeric IDs. The two sets of wording can drift apart, so a field's label on the form may not match how the same parameter is named in other parts of the application. Captions for ID-backed fields should come from that one central per-ID description, so that renaming or correcting a parameter's label happens in one place.

Today each builder in ZarnFormView writes its labels inline as string literals. BuildParameterGroup even keeps a small local struct array that pairs a caption string with a register ID (1018 "Full Scale", 1036 "C Factor", and so on) and loops over it to lay out an 8-cell grid, two fields per row. The other builders, BuildRangeGroup, BuildAlarmGroup, BuildCurveFitGroup, BuildLcdGroup, BuildOptionsGroup and BuildMiscGroup, pass literals straight to Caption, to QCheckBox constructors or to Group. In almost every case the label sits right beside a MakeEdit or Register call that names the same ID. The wording is therefore duplicated: the ID already identifies the parameter, and the rules side of the project probably carries a name for it too.

I want each label that belongs to a specific parameter ID to be looked up from Rules by that ID, through a CaptionOf(int) accessor. In the parameter group the struct array then becomes unnecessary. A plain int array of the eight IDs in the same order is enough, and the loop uses each entry both for the caption lookup and for MakeEdit. Row and column math stays as it is, so the layout does not move. I considered keeping a local table of overrides, but that is exactly the duplication I am trying to remove, and one source for the label is the whole point.

Not every string goes through the lookup. "Active" in the range group, "Options" as a group title, and "Light"/"Dark"/"Fast"/"Slow" around the LCD sliders describe layout or slider ends, not parameters. They have no obvious ID, so they stay literal. "Desired" sits next to m_desired, which I map to 1115. The curve fit group title maps to 1005, the contrast and refresh captions to 1029 and 1030, and the hold-flow relays to 1033 and 1034. The tracking and protocol checkboxes map to 1032 and 1065. In the misc group, calibration due, serial number, password, watchdog and PCBA number map to 1054, 1048, 1045, 1068 and 1066. Each of those matches the ID already passed to MakeEdit or Register beside it, except 1115 and 1005, whose widgets are registered elsewhere in the file. I need to confirm those two IDs are the right ones.

The main risk is wording that changes on screen. If the Rules table's text for an ID differs from the literal it replaces, the visible label changes. "Tracking ON" versus "Protocol On" already shows the literals are inconsistent, so some drift may be welcome. Still, I need to check the table entries for every ID I use, especially 1115 and 1005, and see what CaptionOf returns for an unknown ID. An empty string would leave a blank label or a blank group title. Widths matter as well. The units combo's drop-down view has a minimum width and edits have fixed widths, so noticeably longer captions could crowd the grid.

Other work depends on whether Rules already exposes CaptionOf. If it does not, I add it next to the existing per-ID metadata and fill in names for every ID used here. The hold-flow checkboxes and the group title matter most, because their old literals included detail such as relay numbers that a short name might drop.

A test should build the form and check that each ID-backed caption equals Rules::CaptionOf for its ID. It should also check that the two hold-flow checkboxes get distinct labels, and that none of the looked-up captions is empty. A separate check on Rules itself should confirm that every ID used here has a non-empty entry.